Screen readers and UI automation reach the name and message of the prize on show and the tool strip's buttons on the stage, but not the seed hash. A user who cannot see the screen has no way to read or check the hash. The seed hash, when the design shows it, should be exposed as static text after the prize message and before the buttons.

Today the stage's accessible children are built from PartKey, which knows PrizeName, PrizeMessage and ToolButton. The child list loops over the two prize kinds and keeps each one for which prizeText finds a TextItem. prizeText resolves the item through the movie's shownPrizeId, so it only finds text tied to the prize on show. The seed hash is a separate text element on the element layer, so it is never exposed. I'll add a SeedHash kind and let prizeText handle it first. It looks the item up in movie->elements() by DefaultDesign::seedElementName, casts it to TextItem, and returns it only when it is visible. Then an absent or hidden seed adds no child, the same way a missing prize text adds none today. This does not depend on a prize being shown, which fits, because the hash is shown on the idle stage too. I'm reusing prizeText, not writing a separate lookup path, so the existing text and static-text role handling probably applies without other changes. That still needs a check. Adding SeedHash to the loop puts it third, after name and message.

The test should set a txt_seed element through vbAddTxt on the idle stage. It should expect a static text with the seed string at index 2, read that text through textInterface, and check that the buttons move up by one, so the start button is now child 3. It should also confirm that the same part still returns the same interface.